The export code pulls in the capture file-I/O header only to build the "couldn't write" error text. Export should not depend on that layer, but a failed export must still tell the user which file failed and why.

When the final write or rename fails, ExportCapture returns kFailed with a message from capture::WriteFailedMessage(options.fileName, reason). Before that, an empty reason falls back to "名前を変更できません". That call is the only reason the file includes capture/CaptureFile.h, so export stays coupled to capture file handling. I'd rather not move the helper into a shared header just for one string. Instead I build the text in place: "ファイル「", then options.fileName.string(), then "」に書き込めませんでした。(", the reason, and ")". Then I drop the include.

It needs checking that this matches what WriteFailedMessage produced, so the message doesn't change. I also need to confirm that nothing else in this file relies on CaptureFile.h, and that path-to-string conversion handles non-ASCII names given the Cp932 handling nearby. A test should force a write failure with an empty reason and check the exact message, including the file name and the fallback reason.